A new command-line tool needs to accept a machine-data folder given with --mada, just as the GUI already does. Today only the GUI applies that override, after path loading, with its own slash handling. The folder choice belongs with the shared path loading so that both programs behave the same.

In ConfExtAx::InitMainWindow, LoadPaths() first sets g_sMadaPath from the "BNXMadaPath" ini entry, or from DefaultMadaPath(). Afterwards the code overwrites it with m_options.sMadaDir when that is non-empty, and adds a trailing '/' by hand. The CLI would have to copy this two-step. So I give LoadPaths a folder argument. An empty string keeps the ini/default lookup, and anything else goes through WithSlash. g_sArchivePath keeps coming from the ini. The GUI then makes one call. Because the fallback is now skipped when a folder is given, the ini value is no longer read only to be thrown away.

The CLI also needs SingleInstance, so that header moves from app/ to common/. Every file that includes it, tests included, needs its include path updated. This file also picks up common/RunTimeError.h, which it probably uses elsewhere. A test should pin down three things: an empty argument falls back to the ini value, a folder without a slash gets exactly one added, and a folder that already ends in a slash is left alone.